The screenshot option grabs only the main window's own widget. Sheets, alerts and windows that sit above it never appear, so a PIN prompt that shows up after the device report is missed. The shot should show what the user actually sees over the window. The run-time start knobs also need a way to act once the app is ready.

Right now screenshotWhenSettled grabs window_ by calling window_->grab(). That call paints only the widget tree, so any top-level sheet or alert stacked over the window is absent from the PNG. It also fires 700 ms after the first SimReady or DeviceRemoved, which can be too early for a PIN sheet that follows the device report. I update the header comment so it says the shot covers the main window's screen area and falls back to the window alone where the screen cannot be read. In the implementation I restart a one-second quiet timer on each report, and I keep a fallback so offscreen or null grabs still produce an image.

Separately, I want the start knobs applied after "AppReady", and they need the controllers the builder creates, not just main_. So Application keeps a QList<QObject *> controllers_ copied from the builder's parts, which means adding the QList include. A test should check that the PNG is written on the offscreen platform and that it is taken once reports go quiet or at the 10-second cap.